The item list box leaves rows looking hovered when they should not. After the list is cleared and refilled, after a scroll moves other rows under the pointer, or after the list is hidden, the hover mark stays on an index that no longer matches the row under the pointer. Rows should look hovered only while they are actually under the pointer. Separately, when the keyboard first arrives at the list, the first row should already be marked, so the first Down key moves on to the second row and no key press is wasted.

Today the box's hoverIndex follows pointer moves, which is what HoverFollowsThePointer checks. Probably it is only recomputed on mouse messages. Nothing resets it when Clear empties the rows, nothing recomputes it after WM_VSCROLL shifts the rows under a still pointer, and nothing drops it when the window is hidden. So a stale index sticks. I want Clear and hiding to set it to -1. After a scroll, it should be recomputed from the current cursor position rather than simply cleared, because the row now under the pointer really is hovered. A new test should pin all three cases, using SetCursorPos so that the recomputation after a line-down reads a real position. It expects index 3 where 2 was.

For the keyboard, the existing test relies on Windows behaviour where the first key only selects the row with the caret, so Down leaves the caret at 0. That costs the user a key press. I'd rather mark the first row when the list gains the keyboard, if nothing is selected. Then Selected() is 0 before any key, and Down goes to 1. The row-drawing test's comment about the first key selecting the caret row becomes wrong and should go. Its Home-then-Down sequence still ends on row 1 either way.

Edge cases include an empty list when focus arrives, where there is nothing to mark, and an existing selection, which must be kept. The scroll recomputation has to respect the rule that the selected row is never hovered.